The lookup on WindowModel that returns a control's definition by its number is named `spec`. That is vague, and it collides with the `ControlSpec` type and with local lambdas and variables that use the same word. Callers and tests read poorly as a result, for example `c.spec(id)->text`. Give the accessor a name that says it returns how a control is defined, and update every caller to use it. Behaviour must not change.

WindowModel::spec(int) scans controls() for the ControlSpec whose id matches and returns nullptr when there is none. place() builds on it, as do the value() and enabled() overrides of the windows such as ImportSwapRates, SwapOutput, DeleteSwapOut, InitialSetup and DeleteHistory, and many tests. The name says too little: "spec" could be a layout, a picture or a test specification. Its header comment ("The spec of a control") only repeats the name. I'm renaming it to control_def and rewording that comment, plus the value() comment that talks about "the spec's" text, so both describe how the control was defined. I'm not adding an alias under the old name. A clean rename lets the compiler flag every caller I miss, and it avoids keeping two names for one thing.

The lookup body and the nullptr-on-missing contract stay exactly as they are. In the calendar test, the loop over the 42 day buttons and their frames and the Mon/Sun heading checks just switch to c.control_def. The local lambda in the group-box test is called spec too. I'm renaming it as well so the file reads the same as the rest, though it does not depend on the member. Other files probably call spec() too, and I still need to grep for them. No new test is needed: the existing tests, such as the calendar placement check, are to be run to show that they still compile and pass and that lookup and placement behave as before.